The favourite names in the character's command menu cannot be reached from the keyboard because they carry no access key. Each entry should get a key of its own marked in it, while its visible text stays exactly the name the user gave.

Today favouriteNames opens the menu with popupCommandMenu, finds the entry through CommandMenu::actionName(name), and requires entry->text() to equal the shown name exactly. Once the menu code marks an access key, that text holds one '&' before the chosen letter. A name that itself contains '&' must be written as '&&' so Qt shows it literally. The menu-building side, probably in CommandMenu, needs a look to make sure it escapes those and marks at most one letter per entry.

I'll have the test strip the marker and not simply drop every '&'. Dropping them all would remove the escaped pairs and hide a doubled ampersand that is shown wrongly. So the test walks the text, steps over each '&&' pair, removes the first lone '&' and stops. What it pins down is that the visible text is unchanged apart from that one marker. Checking that a marker is really there and that keys differ between entries needs a separate look.